When a plot file is read without a named summary, the program looks beside it for "summary.dat" first and only then for the plot file's own ".sum". In a directory of batch runs, that picks up some other run's summary. Those reactions and coefficients are then used without complaint, and the crossings come out wrong. A run's own ".sum" should be preferred. And whenever the summary's reactions disagree with the plot file's labels, however the summary was chosen, the program should fall back on the labels and say in a note that it did so.

Right now summaryBeside tries parent_path()/"summary.dat" before the plot's name with ".sum". In a batch directory there is usually one summary.dat from some run, plus one .sum per plot, so the shared file wins over the one that actually belongs to the plot. Then curvesOfPlot passes that summary straight to render::describeDiagram and trusts its reactions. Nothing checks them against what the plot file itself says. I'll swap the lookup order so ".sum" comes first, keeping the guard that sum != p. I'll also update the header comment and the --summary help text to match.

Reordering doesn't catch an explicitly named wrong summary, or a stray summary.dat when no .sum exists, so I also want a content check. The cheap way is to describe the diagram twice: once with no summary (byLabels) and once with it. Then I parse each curve's reaction with parseReactionText and compare. Names won't compare reliably, because the summary may spell phases out where the labels abbreviate them. So I compare the multiset of signed coefficients instead: sort both lists and match within 1e-3. The labels may write a reaction in reverse, so I also accept a match after negating every coefficient.

If any curve fails to match, I add a note naming the summary path, the curve number and the summary's reaction text, revert to byLabels, and stop at the first mismatch. Some curves are skipped: water curves, and curves where either text fails to parse. Parse failures shouldn't reject a good summary. I only compare up to the shorter of the two curve lists. A differing curve count alone isn't treated as a mismatch, and that may deserve a later look. Comparing coefficients alone could accept a wrong reaction that happens to share the same numbers. I accept that, because it is the price of tolerating abbreviations. The stabilityKnown note logic stays as it is.

For the test, I'll copy the good summary.dat and change curve 1 to "Grs + Ky = An", then write it as other.sum and pass it explicitly. I'll assert that readCurves succeeds, that coefficientsFrom reports "plot labels", and that exactly one note contains "are not those of the plot file's labels". The existing assertions still cover the case where the correct summary passes.